The "vc" command in the gateway does nothing useful. Its entry is marked as not available, while its neighbours such as "vf", "vdata" and "mc" all have working handlers. Users need "vc" to dispatch to a real handler like the other matrix commands do.

The gateways table lists each command name in the order of its tests, paired with the handler or mode it takes. Every entry near "vc" points at a real command function: vfcmd, vdatacmd, mccmd and so on. "vc" alone is paired with na, which probably marks it as unimplemented, so calling it through the gateway fails or reports that it is not available. The fix is to give "vc" a handler, vccmd, declared in a new matrix/vc.h header. That follows the same pattern as mc, which has matrix/mc.h included and mccmd in the table.

The command logic itself belongs in the vc source file, not here. This file only needs the include and the new table entry. The entry's position stays the same, so the test order is unchanged. I still need to check that the vccmd signature fits the same GatewayEntry slot as mccmd, and that the build picks up the new source file. A test should confirm that "vc" goes through the gateway and reaches the real handler, not the not-available path.